The Alerts menu item in the main window only pops up "Speech not yet implemented." Users cannot have the call cost spoken at intervals or set a monthly spending limit. Saved alert choices should be read at start-up, and the menu should open one alerts window.

Today alerts_Click just sends a message through the prompter, and nothing at start-up reads any alert settings. I am adding a CallAlerts member to frmCallwise and giving it the clock, the regional settings, a speaker, a tray-balloon callback, the tariff's minimum connect time, and the call-log and alerts file paths. Form_Load calls its load() right after the fees are read. The menu handler works like the costs window: a QPointer holds one frmAlerts, built on first use and reopened through showModeless. That way a second trigger does not stack a second window. The window is given the alerts object instead of owning the choices, so the main window stays the only owner.

The old test checked the placeholder message, so I am replacing it. The new test writes an alerts.ini of "5", "250" and a blank line, calls Form_Load, and expects speakEveryMinutes to be 5 through the new alerts() accessor. It then triggers the menu twice and expects exactly one visible child named frmAlerts, with no prompter message at all.